The standard output format falls short of what PGN readers expect. A record has one fixed shape, and only a line's first bytes are read, so tags beyond the Event, player names given on White and Black lines, and text late in a long line are lost or misread. Each standard record should carry the Seven Tag Roster with further tags in ASCII order and stay within PGN's line lengths. A line too long to read whole should be counted as left out with its line number. Nothing learned in one file should leak into the next.

Today `ResetConverter` puts the state back, keeps the chosen format, and clears `eventValue`, `lineNumber` and `leftOut`. A comment above `MayBeRecord` says the standard format needs no more of a line than its first bytes. For a line too long to hold whole, the standard format therefore reads only a head of `LongLineHead` bytes. This file also holds the "Ask"-to-"Event" rewriting twice: the streaming `AskAsEvent::Append` and `Finish`, which hold back a trailing "A" or "As" across pieces, and the `AskAsEventPieces` template. The standard format file keeps its own third copy, `AskRewritten`.

A richer standard record needs more than a head. Carried tags, players named by a White and a Black line together, and a check of every tag line against PGN's 255-byte limit all depend on the whole line. Reading only the first bytes would silently drop tags or cut values in the middle. So I want the standard format to ask for every line whole, and `NeedsWholeLine` says so whenever the format is `Standard`. The caller gathers the line and hands it to `EndOtherLine` as its head. When it cannot gather it, it calls `LeaveOutLongLine`. That function records the line as too long under its line number, and it clears `sideMarker`, `whiteLine` and `blackLine`, so that a later position does not take a side or players from a line that was never read. I prefer this to a larger head: any fixed head only moves the point where the result goes wrong. The step-wise path must still give, byte for byte, what `ApplyRules` gives on the whole line.

The per-run state now grows. It gains `carriedTags`, `header`, `positionSinceTag`, `whiteLine`, `blackLine`, `whitePlayer`, `blackPlayer` and `warned`. Every one of these has to go back to its start value in `ResetConverter`. Otherwise a second file could inherit the first file's players, carried tags or a warning already given. `ConverterValues` and its enums move out of this header into their own header, and the "Ask" rewriting moves into a shared one, so that the standard format uses the same code. The two helpers here go away, and so does `AskRewritten` over there.

The edge cases deserve care. An "Ask" split across piece borders ("A" | "sk", "As" | "k") must still become "Event". A trailing "A" with nothing after it must come out unchanged at the end. `MayBeRecord` stays limited to the original format, and its comment should now say that the standard format gathers its lines itself. The standard format also drops its own `IsBlank` and `Trimmed` helpers and `Blanked` in the checker. Those call sites still need a look, to confirm that the shared line-text helpers cover them.

Tests should show several things. Converting two files in a row gives the second file no players, tags or warnings from the first. A line left out as too long is reported with its line number, and the position after it gets neither the stale marker nor the players. A long line that the caller gathers whole gives the same output as `ApplyRules`. The "Ask" rewriting still works across every piece split.